Sync runs record the hidden temporary files they leave on the computer and the phone under the per-user temporary directory. A restart, such as after a power cut, empties that directory. The next run then loses track of leftovers and cannot clean them up. The records need to outlive a restart.

Today SyncManager::syncPair builds each run's SyncTemporaryRecord from privateRoot, the settings file and format, and the pair key. The record keeps its files in a "sync-temporaries" folder under that private root. The private root usually falls back to the per-user temporary root, which a reboot wipes. A run killed by a power cut therefore leaves hidden files beside the user's files and on the phone with no record left to name them. I am moving the record folder to a state root that persists. The manager already carries m_runDependencies, so I pass m_runDependencies.stateRoot alongside privateRoot rather than deriving a path from privateRoot. Private copies still belong in the temporary area, so privateRoot has to stay in the call.

Records an earlier version left under the temporary directory, where a restart spared them, should still be taken. SyncTemporaryRecord has to look in both folders. The dependencies struct also needs the stateRoot field, and the test fixtures must hand it a state folder. A test should kill a run mid-way, restart the computer, and then check that the next runs remove the leftovers on the computer and on the phone.